Shift+Tab misbehaves around boxes that hand the focus on as they take it, such as read-only fields and boxes that skip themselves. It gets pushed forward again. A drop-down list that opens over a box also traps Tab, because it returns to the box and reopens the list. Tab and Shift+Tab should move the way the user means in both cases.

Today `NoRetieneFoco` sets only the box itself to `Qt::ClickFocus`. On focus-in it always walks `nextInFocusChain` to the next tab-focusable control. So arriving with Shift+Tab sends the user forward again, and they cannot get past the box backwards. The entry inside the box, its focus proxy, keeps its own policy, so Tab can still land there. Forms that redirect focus with a plain `setFocus` on FocusIn have the same forward-only flaw.

I want one helper in the header that walks the chain in either direction and skips children of the origin box. `NoRetieneFoco` can call it going forward, and the forms can call it backwards when the reason is `BacktabFocusReason`. For popup lists, a key filter turns Tab and Shift+Tab into leaving the owning box. It clears the list's focus before closing it, so hiding the list does not move the focus by itself. Tests should pin down Shift+Tab over a skipped box and Tab and Shift+Tab out of an open list.